The dialogs interface can only ask the user for one file at a time, so any feature that needs several files means showing the open dialog again and again. I want a way to let the user pick several files in a single dialog, cancel it cleanly, and get the paths back in the dialog's order. The Qt front end should use its native multi-select dialog. The scripted test double should let tests queue answers, check which dialogs appeared, and flag any that were not expected.

Today the dialogs interface offers openFile, saveFile, pickFont and browseFolder, each returning a single answer. The scripted test double mirrors this. Each kind of dialog has a deque of queued answers and a vector recording what was shown. An unexpected dialog raises ADD_FAILURE and returns an empty result, and pending() counts the leftover answers. There is nothing for a multi-file choice.

I plan to add openFiles(title, filter) to the interface, returning a vector of paths, empty when the user cancels. I will make it a virtual function with a default body rather than a pure one. The default calls openFile and wraps a non-empty result in a one-element vector, so any implementation without a multi-select dialog still works, offering one file. QtDialogs overrides it with QFileDialog::getOpenFileNames, joining the translated filters with ";;" and passing each path through nativePath. The interface header will need <vector> and <utility>.

In the scripted double I will add expectOpenFiles taking a vector, where an empty vector means a cancelled dialog. Answers go in their own queue, and the shown dialogs go in their own record exposed as openFilesDialogs(). The accessor cannot be called openFiles() because that name already returns the single-file open dialogs shown, hence the different name. The queue also has to be counted in pending(), or leftover scripted answers would go unnoticed. Tests should check three things: a queued list comes back in order, an empty list reads as a cancel, and an unscripted call fails with the title and filter.